When TDC is off at a data bit rate that needs it, the warning suggests `ip link set` commands that set only `dbitrate` and `dsample-point`. The kernel takes data bit timing only together with the nominal bit timing and `fd on`, so the suggested fix doesn't work. The suggestion should give commands that actually succeed and leave TDC on.

Today TdcLine returns nothing unless TDC is off and the data bit rate is above kTdcNeededAbove. Otherwise it builds a warning whose mend command passes only the data bit rate and data sample point to MendCommands. The kernel works out TDC when the bit timing is given again without a TDC setting. But it accepts data bit timing only alongside the nominal bitrate and sample point and with "fd on", so the command it prints would be rejected or would not do what the message says. I'll take `timing.nominal` and build a single command string. It carries `bitrate`, `sample-point`, `dbitrate` and `dsample-point`, each sample point formatted through SamplePoint as now, and ends with "fd on". That string goes into MendCommands in place of the data-only one.

The surrounding text and the brp report stay the same, and so do the early returns. The expected string in the controller run test has to change. For can0 with nominal 500000 at 0.875 and data 2000000 at 0.750, it should pin down the full `type can bitrate … fd on` command between the down and up steps. The cases for older kernels and vcan should still yield an empty string.